The raw-frame builder only hands back a freshly allocated frame. It builds every sub-image and its embedded block in temporary vectors and copies them again into the whole-frame buffer. A virtual camera that fills its own capture buffers on every frame has to pay for these allocations and copies, then copy the result a second time. That camera should be able to:
- have the single-buffer frame layout written straight into memory it already owns;
- learn the size of that layout up front;
- write its synthesised sub-image samples directly into the builder.

The existing build() output must stay byte-for-byte the same.

Today encodeImage and encodeBlock each return a new std::vector<char>. build() then does the following for every sub-image:
- assembles a third vector, sub, with the block placed before or after the image depending on placement_;
- appends sub into f.whole;
- moves sub into f.subframes;
- pushes either the block (for EbdPlacement::Separate) or an empty vector into f.ebds.

So one whole frame costs several allocations per sub-image plus a copy of every byte at least twice. That is tolerable in tests, but not for a virtual camera rendering into capture buffers frame after frame.

I want the encoding step to write into caller memory. encodeImage(k, out) and encodeBlock(k, out) will take a char* sized to imageBytes() and ebdBytes_ respectively. A public buildInto(char* out) will walk the sub-images and write block, image and block in the same order build() uses now, with no allocation. A companion frameBytes() gives the caller the buffer size: per sub-image, imageBytes() plus ebdBytes_ when the placement is BeforeImage, AfterImage or AddInfoAfterImage. Separate blocks are excluded, which matches how whole is laid out today.

For encodeImage I'd like a fast path. When swap_ is false the samples should be the image's own little-endian words, so a single memcpy of img.size() * 2 bytes replaces the per-sample loop. Two things need a look before I rely on that:
- sensorSample must return the value unchanged when swap is false. If shift_ is applied regardless of swap, the memcpy path must also require shift_ to be zero.
- The memcpy only matches the explicit low-byte/high-byte loop on a little-endian host. The static_assert I can add only pins sizeof(uint16_t), so endianness remains an assumption to note.

encodeBlock becomes a memset of ebdBytes_ followed by the same filling as now. The AddInfoAfterImage loop keeps its bound of 2 * i + 1 < ebdBytes_. The other placements keep the memcpy of min(rec.size(), ebdBytes_) bytes.

build() should not keep a second copy of the layout logic. It will size f.whole to frameBytes(), call buildInto, and slice f.subframes out of whole at a fixed stride of imageBytes() plus ebdBytes_ when the blocks are in the frame. f.ebds stays empty per sub-image except for Separate, where the block is encoded into its own vector. I derive the in-frame flag from frameBytes() compared with images_.size() * imageBytes(). If ebdBytes_ is zero or there are no sub-images, that comparison is false, but the stride is the same either way, so the slicing stays right.

In the header I also expose imageData(k) as a writable pointer into images_. The VGA model can then synthesise its phases straight into the builder's sub-images instead of building a separate vector and copying it in through setImage. The two private encoders get their new signatures and comments. The VGA model renders with AddInfoAfterImage and an information line of width * 2 bytes, and its noise pass indexes samples at a stride of one sub-image plus one line. That relies on buildInto producing exactly this packed layout with no padding.

A test should pin down the following:
- build() is byte-identical to the previous behaviour for every placement, with swap on and off and with a nonzero shift.
- buildInto into a raw buffer equals build().whole.
- frameBytes() equals whole.size().
- Each subframe equals the matching slice of whole.
- For Separate, ebds holds the encoded block and whole carries no block bytes; for every other placement, ebds entries are empty.